Two copies of the CSV field-quoting and number-formatting code exist now. The register map writer has private ones, and the poll log has its own pair. They can drift apart, so a register map file and a poll log could quote or print the same value differently. I want one shared RFC 4180 field and locale-independent number routine that both use.

Right now the register map source keeps CsvField and DoubleText inside its anonymous namespace. CsvField quotes a field when it contains a comma, a quote, CR or LF, and doubles any quotes inside. DoubleText writes a double with std::to_chars, which gives the shortest round-tripping text with '.' no matter the locale. The poll log code does the same thing in its own CsvField and CsvNumber, declared in its header. The implementations are equivalent, only written differently, so the duplication is there for no reason.

I'm making the register map the owner of these helpers, because it is the lower-level piece and the poll log already depends on the poll set types. I'll close the anonymous namespace before CsvField, rename DoubleText to CsvNumber to match the name the poll log already uses, and declare both in registermap.h with their comments. Then I'll delete the poll log's copies and declarations and include registermap.h there, so its callers keep compiling unchanged. WriteRegisterMap then calls CsvNumber for Scale and Offset. Tests should pin that fields with commas, quotes and line ends are quoted with doubled quotes, that plain fields stay as they are, and that numbers such as 0.1 use '.' and read back exactly.